When a VM is recreated during a restore, the platform may list the new VM's disks in a different order than the stored metadata. If two stored disks have the same name and size, and the same boot order when both sides give one, the created disks can be paired with them crosswise. The backup images then get written to the wrong disks. Alike disks should be paired in order: the first one listed takes the first one stored. Separately, stored metadata that names the same disk ID twice should be refused with a clear message before anything changes, for every restore type, with or without a record.

In `match_created`, each disk of the created machine looks for a stored disk that is still free and has the same name and size, and the same boot order when both sides give one. The search starts with a shortcut: if the stored disk at the same index `i` fits, it is taken at once. Otherwise the code scans from the start. This shortcut assumes the platform lists disks in the order they were asked for. Take a created list of data 63, sys 61, sys 62 against stored sys 1, sys 2, data 3. Disk 63 scans and takes stored 3. Disk 61 is at index 1, where stored 2 fits, so 61 takes stored 2. Disk 62 then falls back to stored 1. The two alike system disks are swapped, and a disk gets another disk's image.

The fix is to drop the positional shortcut and always take the first stored disk that is still free and fits. Then the k-th listed alike disk takes the k-th stored alike disk, whatever the platform's overall sorting. I could try to guess the platform's sort key and undo it, but the fields the platform returns are all I can compare, and the order of the list is the only tiebreak left. The warning naming the alike disks still tells the operator that this pairing was a guess. I'll reword the comment above `match_created` so it says the same thing.

The second problem is a stored disk ID that appears twice. Such a disk would be written twice, or a copy of it created. Right now nothing checks for this up front. With a record, `agree_with_record` meets it first and probably reports some mismatch. Without one, the target choice runs on inconsistent input. I'll add a check over `facts.stored.disks` that collects IDs in a set and returns "disk ID: <id> appears twice in the VM metadata" on the first repeat. In `build` it runs right after the restore-type check and before `agree_with_record`, `check_current` and `choose_by_targets`, so its message wins over whatever they would say. It leaves the plan untouched, so need stays `kNothing` and no disk rows are planned.

For tests of the ordering, I'll build the three-disk case above with the created list out of order. I'll expect rows 1→61, 2→62, 3→63 for types 1 and 3, both without boot orders and with boot orders that put the system disks ahead of the data disk. The expected warning should list disks 1 and 2, include ", boot order" only when boot orders are present, and name the created VM 60.

For the duplicate, I'll copy stored disk 0 over disk 1. In the record case I'll trim the record to one entry naming disk 1 once. In the no-record case I'll drop the record and give targets for IDs 1 and 2. In both cases I'll trim the current disk list to match. I'll run all three restore types each way and expect the exact error, no rows and need `kNothing`.